The same "ask until the user answers yes" confirmation step is copied by hand into many commands: line deletion in the journal entry, entry deletion, company deletion, compaction, users, backup, subaccount deletion, and year-end. Each copy has to get the unanswered, "No" and "Sí" cases right. One shared behaviour is wanted so that every prompt acts the same way and a fix only has to be made once.

Right now `BorraLin` defines a local `ask` lambda. It looks up the question in `answers`. If there is no answer yet, it returns `Outcome::confirm(question, false)`. If the answer is no, it returns `Outcome::refused()`. If the answer is yes, it returns `std::nullopt` so the caller goes on. The other commands repeat the same three branches inline and differ only in the default button. `CHECKCOPIASEG` uses true there; the rest use false. I'm moving this into one inline helper next to `Answers` that takes the default as a parameter.

In `BorraLin` I keep the `ask` lambda, because its call sites already expect an optional `Outcome` back. It now simply forwards to the helper with a default of false. The other call sites become a single "if stop, return *stop" check. Behaviour should not change. Tests should cover all three states for one prompt, and for the two-question loops they should check that a yes to the first question moves on to the second.